The test scaffolding for the viewer carries hooks that no test reads any more. The fake view still counts how many times viewChanged() is called, and the viewer probe still exposes the rubber-band start and end points. Trim that dead test surface so the harness only offers what the tests actually use.

The fake view keeps a public `changes` counter that its `viewChanged()` override increments. The viewer wrapper has accessors that return the band start and end from `BandStartX/Y` and `BandEndX/Y`. The remaining test scaffolding probably no longer reads either of them. Before I remove anything I still need to grep the test sources for `changes`, `bandStart` and `bandEnd`. Any test that still asserts on them has to be reworked or dropped alongside this.

I turn `viewChanged()` into an empty override rather than deleting it. It is declared with `override`, so the base interface probably requires an implementation, and an empty body is the least change. `bandActive()` and `panning()` stay, since those are still queried. Nothing in behaviour changes here. The thing to check is that the test target builds and every existing test passes without the removed members.